Three problems with how a run checks its inputs before writing. A client that keeps its scenarios in tables of its own naming can still pick one of those tables as an output, and the run overwrites it; only the standard scenario table names are protected. An output name that matches an existing trigger is refused, although a table can be created under that name. And the check on a compare field with too many values reads every distinct value of the source, counts null as a value, and reports an exact count. Fix all three, so runs are refused only when they should be, and large sources are refused quickly.

CheckOutputTables checks each output name. It refuses a name that is padded or equal to the source table, then asks store::ScenarioTableOutputMessage(name) whether the name is reserved. That function only knows the standard scenario table names. A client who has pointed the engine at its own scenario, options and field tables can name one of them as an output. The run then overwrites the very table that describes the scenarios. The protection only makes sense when those tables live in the output file. So I get q.ScenarioDatabase() and compare it to the output with SameFile, the same way the source is already compared. Only in that case do I pass q.ScenarioTableNames() to ScenarioTableOutputMessage. Otherwise I pass an empty list. That function has to take the extra list and compare in any letter case, like the standard names. A test should set the three table names to client tables, name MyFields as an output in lower case, and expect the run to be refused with a message naming MyFields and the table left with its rows.

The second loop maps SchemaObjectType to "a query", "an index" or "a trigger" and refuses the name. In SQLite, tables, views and indexes share one namespace, but triggers have a namespace of their own. A trigger called r2 does not stop a table r2 from being created, so refusing that name is wrong. I drop the trigger case and leave a short comment saying why.

There is a related catch in SchemaObjectType. When a trigger and a view or index share a name, the lookup could return the trigger row first. The view or index would then slip through. So that query should put trigger rows last, and it should name a trigger only when nothing else has the name. The test makes a trigger through a raw sqlite3 connection, because the program's own SQL never creates one. It then expects the run to succeed and the output table to exist.

CheckCompareValues runs SELECT DISTINCT over the whole source and counts every row. On a large table that reads everything just to refuse the run, and the null row is counted as a sample. I change the query to fetch at most one more value than kMostCompareValues (TOP kMostCompareValues + 1) and to skip nulls with IS NOT NULL. The loop then stops as soon as the limit is exceeded.

Since the true count is no longer known, the message cannot state it or the exact number of pairs. It now says "more than" the limit. As the lower bound on result rows it gives the pairs among one value past the limit, kMostCompareValues × (kMostCompareValues + 1) / 2. The existing test expecting "holds 1002 different values" changes to expect "holds more than 1000 different values". The catch on VbError still returns empty, so a failed count does not block the run.